When a new frame repeats a historic reading unchanged, the decoder still rewrites the meter's text fields. That wipes any selection the user has made in them and does redundant redraw work. A field should only change when its value actually changes, and an unchanged value should leave it untouched.

Right now the historic decoders call setText directly on every field for every frame. Edit_index, Edit_ptec, Edit_i_inst[0] and Edit_IMAX[0] are all written this way, even when the text is identical to what is already displayed. QLineEdit::setText resets the selection and cursor, so a user who is selecting part of the instantaneous current loses it on each frame. I'll route these writes through a small helper, showText, that compares against the current text first and only writes when the text differs. A guard at each call site would also work, but the helper keeps that comparison out of every call site. These functions also now take a tic::Packet, and the period comparison uses a QByteArrayView.

The test decodes a packet with IINST at 012 and selects the first two characters of the current field. It then decodes the same packet again and checks that the selected text is still "12". Next it decodes IINST at 013 and checks that the field reads "13 A" with no selection left, so a real change still updates the field.